Old-style JPEG TIFF pages are still read through the old strip-JPEG module, while the reader, strip decoder and writer now go through a shared TIFF JPEG module. The page reader's call site needs to follow. It should hand the old-style reader everything it needs from the stream and directory, and a failed decode should be reported with a reason, the way other failures are.

Today ReadTIFF calls ReadOldStyleJPEG with the whole TTIFFVars and the bitmap, and it includes the old strip-JPEG header. The new JPEG module takes a plain description instead, so I fill one in from the page vars. That covers the base offset, width and height, the strip offsets and byte counts, and the JPEGInterchangeFormat offset and length. Rows per strip gets clamped to the image length, because rowsPerStrip is often a huge "one strip" value. The stream is passed explicitly, so the reader does not depend on the vars layout. I prefer this over passing TTIFFVars through, because it keeps the JPEG module free of the tag-parsing structures and shareable with the strip decoder.

Every failure is meant to set the abort flag through ProgressRecord::Fail with a reason. The new reader returns a status, so on a non-ok status that is not "aborted" I call progress.Fail(st). The aborted case is left alone, since the abort flag is probably already set. The include in the other users also switches to the new header. A test should decode an old-style JPEG page from interchange data. It should also check that a corrupt one fails with a reason and leaves the abort flag set, while a user abort stays a plain abort.